The game's state lives in many loose globals, such as IntroSeen, CurrentLevel, Money and GameRunning. That makes it hard to see what belongs together and hard to reset between tests. The state should be grouped into a few named state objects, and every caller and test should use the grouped form.

Right now the intro test resets the flag with `IntroSeen = false` before it runs `PlayIntro()`. Afterwards it checks `IntroSeen`, because `PlayIntro` sets that bare global to true when it starts. Elsewhere the same flag is moving into the campaign state, as `Campaign.IntroSeen`, next to `CurrentLevel`, `Money`, `GameRunning` and the owned weapons. `PlayIntro` itself now writes `Campaign.IntroSeen = true`. So the old name goes away and this test would stop compiling. I could keep a reference alias named `IntroSeen` for old callers. But that hides the grouping the refactor is after and leaves two names for one thing, so I am renaming at each use instead.

The logic of the test does not change. It still clears the flag before the scene, expects `RunUntilEnded` to return 7, and then expects the flag to be set and the scene cleared. The timing checks are untouched. What the test still pins down is that playing the intro marks it as seen. The main-menu test relies on that flag to skip a second showing, so it matters beyond this one test.